Little-endian field access is copied by hand all over the codebase. The long link protocol, the SDK long protocol header, the small protocol, the AA frame code, the WAV writer and reader, and the UVC firmware image check each carry their own static 16/32-bit helpers or inline shift expressions. The copies differ slightly in name, parameter type and form. I want one shared set of little-endian read/write helpers used everywhere, so the byte-order logic lives in one place and stays consistent. The wire format must not change.

In the long protocol file, get_le32 and put_le32 are defined static. The 16-bit sequence number is written as two separate byte stores into out[9] and out[10] in long_protocol_pack. It is read back in check_and_dispatch as buf[9] | (buf[10] << 8). The other files do the same thing under names like put16, get32, le16 and le32, and some take uint32_t where others take uint16_t. None of this is wrong, but keeping the copies identical is pure maintenance burden.

My plan is to include the shared core/byte_order.h header and delete the local static definitions. Keeping them would collide with, or shadow, the shared get_le32 and put_le32, so they have to go. Then I replace the manual seq handling with put_le16(out + 9, seq) and get_le16(buf + 9). The other files covered by this cleanup get the same treatment, so every file uses the one header. I'll still double-check that the shared helpers' signatures fit every call site: the WAV code passes uint32_t values into put_le16, and in the small protocol and AA frame code the 16-bit value is cast explicitly first. Any narrowing has to truncate the same way the old uint8_t casts did. That holds if put_le16 takes a uint16_t and writes the low byte first.

Behaviour is unchanged. The header CRC still covers the first LONG_HEAD_CRC_AT bytes, and the field offsets stay the same. A test should pack a long frame with a seq that has both bytes non-zero, such as 0x1234, and a payload length needing multiple bytes. It should check the exact header bytes and the CRC, then feed the frame through the parser and confirm rx_seq round-trips.